When a save is cut short, for example because the process is killed while it writes, the user's file keeps its old contents as it should. But a half-written temporary file can stay in the folder beside it, and these leftovers pile up in the user's folder with nothing ever removing them. A killed save should leave nothing behind where the system allows it. Where it cannot, the next successful save of the same file should clear the leftover. That cleanup must not touch files of other names, temporaries of other saved files, or temporaries of processes still running.

SaveFileAtomically writes the new contents to a temporary file next to the target and then puts it in place, so the old file survives any failure. I still need to check exactly how the current helper names its temporary. Probably it is a named file that only the writing process knows how to clean up. A process killed with SIGKILL runs no cleanup, so whatever name the temporary has stays on disk. Nothing later can tell that file apart from one another save is still writing.

On Linux the better answer is an unnamed file. Opening the folder with O_TMPFILE gives a file that has no directory entry until it is linked in at commit time, so a kill leaves nothing at all. Not every file system supports it, so I still need a fallback with named temporaries. The fallback name has to carry enough information for a later save to decide safely whether a leftover is stale. I'll build it from the target's name, a fixed program-specific marker, the writer's process number and a random part. A random name of the kind QTemporaryFile produces can't be judged stale, and sweeping the folder at startup isn't tied to the file being saved. That is why I prefer this scheme to either of those.

The next successful save of the same file then removes temporaries that match that file's own pattern and whose process no longer exists. The edge cases decide what must survive. A temporary of a live process, such as the test's own parent, stays. A temporary with the dead process's number but belonging to a different target stays. So does a name that starts with the marker but doesn't have the full form, like "file.db.vyxtmp-notes", and an ordinary file such as "file.db.backup". Process numbers can be reused, but then the cost is only that a stale file survives one more save, never that a live one is deleted.

To test this I need two hooks in the temporary-file code: a switch to force named temporaries even where O_TMPFILE works, and the function that builds a temporary's name. They belong in a detail namespace so the test can produce names exactly as the program would.

The test forks a child after flushing stdio. The child calls SaveFileAtomically with a writer that writes half the data and then raises SIGKILL, and the parent checks WIFSIGNALED. In the unnamed case I first probe whether O_TMPFILE opens in the test folder and skip if it doesn't. Then I check that the file still reads "old" and is the only entry in the folder.

In the named case I force the fallback, restore the switch afterwards, and check that exactly one leftover exists carrying "file.db.vyxtmp-<pid>-". I then create the files that must be kept, save the target once more, and expect the folder to hold exactly those files plus "file.db", with the new contents in place.